The code is still wrapped to an older, narrower line length. Long expectations and calls are broken across lines where they no longer need to be, and this is out of step with the wider limit the project now uses. The wrapping should be redone to that limit across the code base so files read the same and formatter output stays stable. Behaviour must not change.

In this test file, the two EXPECT_NE checks in CommandLineProjectIsCheckedAndOpened break their message strings across several lines. Those breaks belong to a narrower column limit than the one the project now uses. The fix is to let the formatter re-wrap the code at the wider width. Each expected string, "File specified on command line, " joined with the path and ", does not exist." or ", is not a project file.", then fits on one line inside output_.find, with std::string::npos on the next line. Editing only these lines by hand would go stale the next time the formatter runs. It would also leave the test file out of step with the other files, which get the same treatment: postCommandLineProblem, registerPreferenceDefaults, the ScriptRunnerTest expectation, and the expansion of TalApplication::instance.

The text and meaning of every string stay exactly as they are. The concatenation order, the run arguments and the expected exit codes also stay the same. The check I need is that the existing tests still build and pass unchanged. No new test is called for, because nothing these tests check is different.